Every feature module (the assistant relay, map file access, optimisation studies, the REST routes) reaches straight into the service's internal members and repeats its own copy of the "who is calling" check: read the bearer token, verify it, look up the account, reject disabled ones. The copies have drifted in wording and error codes, and any change to sign-in rules has to be made four times. I want each module to depend only on what it actually uses and to share one caller check. The relay's approval pages must keep their friendly signed-out messages, and every endpoint's status codes must stay as they are.

Today `Relay` holds a `Service&` and reads its members directly: `writer_` and `readers_` to run handlers, `signer_` to verify tokens, `clock_` for time, `origin_` to build the approval address, `policy_` for the WebSocket origin check, and `transport_` for sockets and timers. It also has its own `id_caller`, which throws `unauthorized` with user-facing text ("You are signed out…", "Your sign-in has expired…"). The `/core/auth/agent-token` handler in the same file does not use it. It inlines a third variant that throws a 401 `invalid-auth-token`. `Files`, `Studies` and `Routes` each carry yet another copy, all with the same structure.

The root cause is that there is no narrow interface between the service and its modules. With only `Service` to depend on, the modules poke at its fields, and every module reinvents authentication because nothing offers it. I plan to hand each module a `Context&` with accessors (`writer()`, `readers()`, `signer()`, `transport()`, `policy()`, `origin()`, `now_ms()`, `on`) and a single `caller(db, request)`. `Relay` then stores `c_` instead of `s_`, `Relay::now()` forwards to `c_.now_ms()`, and `id_caller` goes away. I could instead keep `Service` and add a public `caller` method to it. That still leaves modules coupled to every private member, so the header swap from `service.hpp` to `context.hpp` is worth doing in all four files together.

The relay's approval and grants endpoints (`/app/authorize/{request}`, approve/deny, `/app/grants`, `DELETE /app/grants/{id}`) need to keep their friendlier wording. So I call `c_.caller(db, r, Audience::Assistant)` there, and the shared check presumably picks the relay-style messages for that audience. I still need to confirm in the shared implementation that those three messages and their error type come through unchanged. `/core/auth/agent-token` uses the default audience. It keeps its 401 `invalid-auth-token`, although its single message now splits the way the other modules' checks do: missing token, expired versus invalid, and missing or disabled account. It now gets an `Account` by value rather than an optional, so `account->uid` becomes `account.uid`.

Not everything moves to `caller`. `check_upgrade` and `opened` verify a token that arrives as a WebSocket subprotocol, not a bearer header, and `frame` re-verifies refreshed tokens and compares uids. Those stay on `c_.signer().verify(...)` directly. `opened` still checks the account asynchronously on `c_.readers()` and posts a close back through `c_.transport()`. The two are split because no request or `Db` is available on the transport thread. The constructor's schema setup keeps its promise-and-wait on `c_.writer().run`. `route`, `check_expiry` and `close` only swap `s_.transport_` for `c_.transport()`, and the 504 timeout message is unchanged.

Other modules change in step. `Files` builds its URL signer from `context.folder().secret()` and uses `c_.caller` for `/core/maps/access`. `Studies` does the same and keeps its `email_verified` gate on the returned account. `Routes` drops its own `caller` and makes `optional_caller` forward to `c_.caller`. Whatever constructs these modules probably needs to pass a `Context` now. That wiring, and whether `Service` itself implements the context, still needs a look.

Tests should pin down the observable contract per endpoint. The relay's approval, grants and authorize endpoints should still return the signed-out, expired and disabled-account messages for a missing token, a bad token and a disabled user. `/core/auth/agent-token` should still answer 401 `invalid-auth-token` and issue a custom token bound to the right uid. The maps, optimize and REST routes should keep distinguishing an expired token from an invalid one. The WebSocket upgrade should still reject a bad origin with 403 and a bad subprotocol token with 401. I would also add a test that a disabled account is refused by every one of these paths.